The voice's per-sample inner loop does more work than it needs to. Each sample, both Mini envelopes (the amplifier and the filter envelope) check again whether the attack, decay, release and amplifier knobs or the sample rate have changed, even though these stay fixed for a whole block. Each sample also zero-initialises a fresh array of per-lane intermediate state. I want this per-sample overhead gone so the voice renders faster, especially with many voices. The output must stay exactly the same, including while knobs move between blocks and when the character switches between the Nova and ladder paths.

Today `frontToSources` calls `miniVca.tick<Fast>` and `miniVcf.tick<Fast>` every sample. Inside, `tickAttack`, `tickDecay` and `tickRelease` each compare the knob values (and, for decay, `dt`) against cached copies before stepping. `post` calls `miniVca.vca`, which compares `dt` against `vcaDt`. `planBlock` already fixes `miniKnobs`, `vcfKnobs` and `dt` for the block, so these comparisons can only differ on the first sample. The envelope now has a `plan(dt, knobs)` that runs all the refresh checks at once, and a `Planned` template flag that skips the per-sample tests. I'll call `plan` for both envelopes in `planBlock`, right after `vcfKnobs` is computed, and switch the tick and `vca` calls to the planned forms. The caches depend only on the knobs and the rate, so checking once per block is exact, not an approximation. Anything that changed knobs mid-block would break this, and as far as I can tell nothing does.

The second cost is `std::array<Mid, kN> m{}` inside the sample loop in `runGroup`, which value-initialises every `Mid` each sample. I'll move it outside the loop. That is only correct if every field a sample reads is written earlier in that same sample. `back` does not meet this now: when the character is fully Nova (`smCharacter < 1e-5 && character <= 0.0`) it resets the ladder but never sets `m.useLadder`, and it relied on the zeroed default. Without the reset, a lane that used the ladder on an earlier sample would keep `useLadder` true. So I'll clear it explicitly there. The other `Mid` fields still need a look to confirm each is assigned before it is read.

Tests should show that rendered output is bit-identical to before across knob changes between blocks and a sample-rate change. They should also cover a character sweep from ladder to Nova, so a stale `useLadder` would show up.